The property tests pin the exact display-name text of every button style, including an empty name for one style and a raw identifier for another. These labels are not meant to be a fixed contract, so the suite should stop failing whenever they are reworded or adjusted.

The publishedNames slot in TestProperties loops over TOVAButton::ButtonTypes values 1 through 14. It joins their TOVAButton::displayName results with '|' and compares the result to one literal string. That string has an empty entry between "Office XP" and "Transparent". The slot also checks that UseContainer reads "Use Container" and that cbShadowed comes back as the bare "cbShadowed". So the test freezes a gap and a fallback to the enum identifier. Those look like accidents of the current naming, not intended behaviour. Any change to the labels, which probably comes with this work elsewhere, would break the test without a real regression.

I could rewrite the expected string to match new labels. That would just lock in the next set of wording, so I am deleting the slot instead. The other slots, such as the AmbientChanged check on BackColor, stay untouched, and QTEST_MAIN(TestProperties) stays as it is. I still need to check whether anything else in the project relies on displayName returning these exact strings.